The window shadow's layered-window support lives entirely inside its own compatibility header. UpdateLayeredWindow only records the last picture pushed to each window for inspection, on the grounds that there is no screen to compose it on. The window layer now has a real display, so that picture never reaches the screen, and no other code can push a layered picture without going through the shadow's shim. Layered windows should be a window-layer feature that any code can use. Existing shadow code must keep compiling and behaving as before, and the pushed picture must still be readable in tests.

Right now the shadow header declares a 32-bit top-down premultiplied bitmap, SIZE, BLENDFUNCTION with its AC_SRC_OVER, AC_SRC_ALPHA and ULW_ALPHA constants, a LayeredPicture record, and UpdateLayeredWindow, GetLayeredPicture and ForgetLayeredPicture, all in namespace plovis_layer. The header comment says outright that the function keeps the picture so it can be looked at. That was true while there was nothing to draw on. The window layer can now take a pixel buffer into a window's backing surface and invalidate it, so a layered picture has somewhere to go. The window layer cannot reach it, though, because the bitmap type and the picture record belong to the shadow's shim.

The fix is to make these things part of the window layer. I will put the bitmap, the blend structures, the constants, the picture record and the three functions in the sys namespace, in a layered-window header next to sys/window.h. There, UpdateLayeredWindow can hand the pixels to the native window as well as keeping the record. The shadow header includes that header and keeps its own comment short.

I could instead keep the definitions here and have the window layer include this shadow header. That would make the window layer depend on a COM shim, and it gets the layering backwards. I could also copy the types into sys, but then there would be two different Bitmap32 types and a conversion at every call. Using-declarations in plovis_layer avoid both problems. plovis_layer::Bitmap32 becomes the very same type as sys::Bitmap32, and shadow code that says UpdateLayeredWindow or BLENDFUNCTION unqualified still compiles without edits. I must be careful to remove every definition from this header. Leaving any of them would collide with the sys versions brought in by the using-declarations.

Other work follows from this. Wherever UpdateLayeredWindow and the picture registry are defined now, probably a source file beside the shadow, that code has to move into the window layer under sys. There it should probably also update the window's on-screen pixels, and ForgetLayeredPicture should probably still be called when a window goes away. The requirement for WS_EX_LAYERED and the rule that the window is placed at the given position and size should carry over unchanged. The SIZE struct uses sys::LONG already, so it fits its new namespace naturally. I also need to check whether this header still needs <vector> once Bitmap32 is gone, and whether anything else here uses it.

For tests, the existing shadow tests that read GetLayeredPicture should pass untouched. That shows the re-exports keep names, behaviour and the updates counter intact. A window-layer test should push a small bitmap to a WS_EX_LAYERED window and check three things: the record's position, size and pixels; that the call fails without the layered style; and, where a display is available, that the pixels reach the native window.